Player averages (yards per attempt, per completion, per rush, per catch, per punt, per kick return and per punt return) are rounded twice. The stat screen turns an already-rounded hundredths figure into tenths, so 569 yards on 175 rushes shows 3.2 instead of 3.3. Negative averages also round toward the wrong neighbour. Each average should be rounded once, from its season's total and count, at the precision it is shown in. The table cell, Print Stats and the player card should then agree.

Today Compute_Player_Stat_Code gives each average its own case, and each calls Rounded_Ratio on the player's stored total and count. Codes 103, 109 and 112 are kept in hundredths. Codes 113, 115, 118 and 119 are kept in tenths. Whatever shows the figure then starts from that rounded value. A hundredths code shown to a tenth is rounded a second time: 3.251 is stored as 325 and can come out as 3.2. Rounded_Ratio also mishandles a negative numerator. Its sign-based decrement is skipped when b divides a evenly, so 2 catches for -4 yards does not come out as -20 tenths.

I am making one table the source for all seven averages. It holds the code, its total and count stats, and its stored scale. Both the computed code and the display ask the same routine for the average at the scale they need. The seven cases fall through to Get_Player_Average with Get_Player_Average_Scale(code), so each stored code keeps its old scale. I prefer this to patching the display with more special cases, because a single table keeps the scale list and the total/count pairs from drifting apart. Rounded_Ratio now defers to Mul_Div_Round, which rounds halves away from zero. The routine reads through Get_Player_Stat, not p.S. That should give the same stored values, but the memo path still needs a check so a computed code doesn't recurse on itself.

Tests should pin down several cases. 112 should still be 325 while its tenths average is 33 and its whole average is 3. A -4 yards on 2 catches should give -20 at both levels. A half should round away from zero. Code 101 should have scale 0 and an average of 0.